A short line of GBK text that is just two Chinese characters forming a common word, such as "MIME 类型", is not recognised as Chinese. It is left for Windows to read as Cyrillic. Two-character common words should count as Chinese. Other short pairs, such as short KOI8-R Ukrainian words, must still read as Cyrillic.

Today pairedSpelling sums a cost for each paired character. It gives up, returning nullopt, whenever fewer than shortestPairedText characters are read. That threshold exists because Russian's short words often land on character pairs that Chinese writes too, like Bulgarian ПЪТИ landing on 渴赂. So any string with only two GBK characters is never treated as Chinese, even when the two form an everyday word like 类型. Lowering the threshold would bring back the false positives. Instead I want a per-language sorted list of common two-character words, encoded as first * 94 * 94 + second on the grid, declared next to pairedLanguageCharacterCosts. The short-text rejection is then waived only when the adjacent pair binary-searches into that list.

Adjacency needs care. Any ASCII byte or unpaired byte must reset the "before" character, and off-grid characters never form a word. The tests should pin down both sides. "MIME \xC0\xE0\xD0\xCD\n" must stay out of Cyrillic and be marked "unknown". The KOI8-R Ukrainian line with "\xC4\xCF\xD7\xD6" must still give "koi", because that pair is not a common word.